On the leaderboard game pages, an entry with no total in the round being played is always shown as "(DNF)". That is wrong for players who are still out on the course. Show how far such an entry has got ("thru N") while the round is in progress, and keep "(DNF)" only for entries that are really out or have not teed off.

Today the board marks an entry as DNF whenever its total equals results::DNF_MARK. It cannot tell a player who is mid-round from one who has dropped out. The web output already has a holesPlayed helper that counts non-null hole columns per player in the highest round with any score, but that query lives privately in that file. I'll move it into BoardRepository as holesInPlay so the board session and the web code share it. It returns the round number too, because the board must only use these counts when that round is the game's own round (game.thernd). Otherwise an old game page would show live progress. The web holesPlayed then just forwards to it. I only run the query when some entry is DNF, so pages with no DNF entries make no extra database call.

For the text, a team shows "thru" the fewest holes among its players who have started. An entry keeps "(DNF)" if every player has finished the round or nobody has teed off, and removed entries keep it too. Tests should pin down the round mismatch, 9-hole versus 18-hole rounds, a mixed team, and a query with no rows giving round 0.